The unlocked stack walk reads every frame, and then every frame's code object, with a separate cross-process read. Deep stacks therefore cost many syscalls on each sample or dump. The walk should gather a thread's frames and code objects in far fewer reads, while keeping its results and behaviour as they are.

Today unlocked_walk takes only the top frame pointer and follows the chain from there. Each frame, and each code object behind it, is read on its own. On 3.11 and later the newest frames all sit in the thread's current data stack chunk, from the chunk base up to datastack_top. That stretch can be copied in one go. Distinct code objects can then be fetched in a batch with process_vm_readv. To do this the walk needs the thread itself and not just the top frame, so the signature changes to take an unlocked_thread. The two callers in this file, write_thread and time_unlocked_walk, pass thread and &thread, which they already hold.

Frames outside the copied chunk, such as older chunks and generator frames, still have to be read one at a time. On 3.10 there is no data stack, so stack_base is nullptr and the walk reads every frame as before.

The storage for the walk is static and so is guarded by a lock. A test should pin down that deep stacks, and stacks spread over several chunks or through generators, come out identical to the old walk. It should also check that unreadable frames still end the walk, and that left_out and more behave as before.